The back-end module carries its own copy of the JSON block pool. Answers the module builds and the program drops end up kept by a pool the module never draws on again, so memory piles up. Both sides should share one pool, and the module interface should reflect that.

The module API struct is what the loader reads from a module file. Today it exposes a version, a kind, the store factory, getFeed and waitForBackgroundKeeps, but nothing about the JSON pool. Because the module links its own copy of the pool code, a value it allocates and the program frees is released into whichever copy runs the release. Those blocks sit there unused. Merging the copies at link time isn't practical for a separately loaded module. So I'm adding a function pointer, forwardJsonPool, that the loader calls right after its version and kind checks, passing the program's json_pool::functions(). Both module API tables then fill it with json_pool::forwardTo.

The struct layout changes, so kVersion goes from 2 to 3. That way a stale module file is refused instead of read with the wrong layout. The header now needs the json_allocator include for json_pool::Functions. The pointer is noexcept, matching forwardTo. forwardTo itself has to trim what the module's copy already keeps. It also has to treat empty functions, or its own functions, as undoing the forwarding, so it never recurses. Tests should pin down four things: a forwarded copy keeps nothing, every block goes to the target, pointing a copy at itself undoes the forwarding, and a module's answers dropped by the program are reused for its next answer.